The diagram shows where orbits of the growth law settle, but it cannot say how stable they are or tell the period-doubling cascade apart in numbers. Pressing "L" in the main window should open the Lyapunov exponent over p for the window on display, using the settings Start would read. It should be savable with Ctrl+S. Pressing "F" should open a table of the period doublings with Feigenbaum's delta and alpha, copyable as text. Each row should offer a window that zooms the diagram onto that doubling. For a class this turns the picture into something they can measure and check against published constants.

Today the keys reach only the orbit window ("B"), the clipboard and the PNG export. The orbit window already computes a Lyapunov exponent for one p, which the tests reach through computed(s).lyapunov. Nothing shows that exponent across the diagram's columns. Nothing works out the cascade of period doublings either, although the diagram is where students see it. I plan to add two windows: a LyapunovWindow fed with the thousand column values from fenster.spalteP, and a FeigenbaumWindow built on a cascade computation. In this file's part of the work, I need tests that hold both to known numbers.

For the exponent curve, I could write a fresh, faster estimate for each column. Then the curve and the orbit window could disagree for the same p, and a student comparing them would rightly distrust both. So exponents() should batch up to kExponentLanes columns but give, column by column, what the orbit window gives. The test compares against computed(s) for random settings in both forms, with random lead-ins, counts and start values. It allows only a relative difference of 1e-12, or NaN on both sides for escaping orbits. The first ten rounds sit near 2.83 so that periodic windows appear, where the lanes finish from the detected cycle. That is the case most likely to drift.

In the window itself I check the physics at known columns. At p = 0, X stays put with slope 1, so the exponent is near 0. Column 333 is the fixed point 1 with multiplier 1 − p, so the value must match log(1 − p) to 1e-9. Around the doublings at 2 and 2.449490, the columns just below must be slightly negative, coming up to zero from below. The period-3 window near 2.835 must be negative and the right edge positive. Column 667 must carry exactly spalteP(667), so the window uses the main window's columns and not its own. Ctrl+S must suggest "lyapunov_p0-2.997.png" and save the picture as shown. The computation may still be running, so the test waits on the ended signal first.

For the cascade I compare the first five superstable and doubling parameters, in p = r − 1, with published values to 1e-6. Row 1 is pinned harder: superstable exactly sqrt 5, doubling within 1e-12 of sqrt 6. The rows must interleave, superstable before doubling before the next superstable. There must be at least ten rows, with a stop reason given. The last row's delta and alpha must lie within 1e-3 of 4.669201609 and −2.502907875. Each row's window must contain its doubling, have xMin below xMax, and contain the next row's window, so a class can zoom step by step.

The F window's test copies the table with Ctrl+C. It expects a heading line plus one line per row. The row for period 2 must read 1, 2, then sqrt 5 and the doubling, written the way the program writes numbers. Clicking the "Fenster" button of the row for period 4 must fill txtLinks and txtXMAX with the chosen window. It must then draw, leaving fenster.links at the value the text box parses back to.

Elsewhere, Form1 gets the two window pointers and two handlers bound to L and F. After an orbit computation ends, the exponent window redraws to mark the orbit's p. The law name moves out of heading() as lawName() so the new windows can label themselves.